The help for the search command says that `--keep-tag` on its own scans in the order of the selected `--tag`. The search options do not work that way. Keeping the tag alone does not change which record is found. Records are visited in the tag's order only when `--keep-state` is also set. The help text for `--keep-tag` and `--tag` should say this, and the tests should expect it. Otherwise users who follow the documentation get record-order results and can't tell why.

Today the help for `--keep-tag` calls bit 16 "scan in the order of the selected --tag". The help for `--tag` says its order counts with `--keep-tag`. The test KeepTagScansInTheOrderOfTheSelectedTag encodes the same belief. It expects `--keep-tag` alone to return 4 for "Racer" and 8 for "Tekken", and `--options 16` to return 8 for "Tekken". The real semantics are different. Bit 16 only keeps the selected tag during the scan. The scan follows the tag's order only together with bit 8, the keep-state bit. So the fix is to correct the documentation and the expectations to match the semantics, not to change the options. I'm rewording the `--keep-tag` help and dropping the order remark from `--tag`.

In the test, the tag-order cases become `--keep-tag --keep-state`, and the numeric case becomes `--options 24` (8 | 16). The plain `--tag` cases stay at record order (1 and 3). I'm adding a comment that lists the tag order, including the two duplicate keys RIDGE (2, 6) and RIDGE RACER (1, 7). I'm also adding a "Ridge" case that expects 6. This pins which of those duplicate-key records the combined options report, which the Racer and Tekken cases alone don't cover.

While I'm in the file, I'm bracing the one-line `if (bits % 7 == 0)` around an EXPECT_EQ in NamedOptionsGiveWhatTheirBitsGive. The gtest assertion macros expand to statements that can trigger dangling-else warnings when left unbraced.